When a CASS point line has a coordinate that is not a number, the DXF export writes it anyway as a bogus point and says nothing about it. Such lines should be left out of the drawing. The user should see which lines were left out and why, with a warning shown instead of a plain success.

Today BuildCassDxf reads each five-field line with ReadNumber. A word like "x" is copied as-is into the POINT group codes, and the TEXT position falls back to some number. The test case "P,C,1,x,2" shows this: the point is written with "x" as its north. RunCassDxfExport only knows the point count from DxfExportOutcome. The only hint it can add is the LF line-end one, through DxfPointsHint when no point was found. I am having the drawing skip lines whose east, north or height has no finite value. It will record the first few with their editor line numbers plus a total count, and DescribeLeftOutLines will turn that into text.

In this header, DxfPointsHint becomes DxfDetails, which takes the whole DxfDrawing and joins the left-out description with the line-end hint. The header therefore needs CassDxf.h. RunCassDxfExport has to build the drawing itself rather than go through ExportCassToDxf, so it can pass the drawing to DxfDetails. A failed write still shows the error icon and no details. When leftOutCount > 0, the dialog shows a warning icon. The command-line path also switches to DxfDetails. Tests should pin down that a bad line is left out, that an infinite value like 1e999 counts as bad, that the listed line numbers follow editor lines with CR CR LF counted as two, the "... and N more" tail, and empty details for clean input.